The view window ("ViewBox") can only show the current Document. A log, or any Document other than the current one, cannot be shown there. Other parts of the program, such as the log code, need a way to put such a Document into the view window without making it current.

The shell's ServiceHooks already carries view_window_refresh and the tool-window callbacks, which the query module installs. Nothing there lets a caller name which Document the view window displays. The query side builds the picture from app.doc() and checks staleness against it. The natural fix is a new hook, show_in_view_window, taking App& and a const model::Document*. The shell header only needs a forward declaration of model::Document, not the full model header. A hook fits better than exposing query internals because the shell stays independent of the edit module.

The query module will need a stored viewed document. It falls back to the current Document when none is stored. The main-view frame should be drawn only when the displayed Document is the current one. The window should be updated if it is open and opened otherwise. Edge cases: QV should reset to the current Document, and closing the viewed Document must clear the pointer so nothing dangles. A test should check both of those.